The export tool is tied to the SQLite and libpq client libraries at link time. On a machine where either library is missing, the program probably cannot start at all, even for work that never touches a database. I want these libraries opened only when an export to SQLite or PostgreSQL actually needs one. When a library cannot be opened, the export should stop early with a clear one-line reason, reported like any other bad input. Everything else should keep working without the library. When the library is present, SQLite output must behave exactly as it does today.

Today the SQLite writer includes sqlite3.h and calls the sqlite3_* functions directly. That covers opening, exec, prepare, the bind calls, step/reset, errmsg, serialize, and the three Close deleters that finalize statements, close the handle and free the serialized image. Each of those calls is a link-time dependency. The binary therefore needs the SQLite shared library just to load, and the same is probably true of libpq on the PostgreSQL side. That is the root of the problem: a dependency only some exports use is paid for by every run.

The plan is to route every SQLite call through a table of function pointers. A new db/sqlite_api.hpp header exposes it through an accessor, sqlite(), and it is filled the first time a load_sqlite() function is called. The header comment points to a shared db/client_library.hpp for the loading itself, with load_libpq() as its sibling. load_sqlite returns a const reference to a string: empty on success, otherwise a one-line reason. Because it opens the library only the first time, the result is cached, so later calls do not open it again.

I could keep the direct calls and rely on weak symbols or on linking the library lazily at build time. That is platform-specific, though, and it gives no good error text. An explicit table keeps the call sites almost unchanged, since each becomes sqlite().sqlite3_x(...) with the same arguments. It also gives one place to explain a failure.

Each call in the writer switches to the table, and the Close deleters do too. I do not want writer code to run against an empty table. So SqliteWriter::open calls load_sqlite first and returns its reason before touching anything else. In check_sql_target, the sqlite branch also calls db::load_sqlite right after choosing SqlTarget::Sqlite, and turns a failure into bad_input("export", why). That way the user hears about a missing library before any path handling. The PostgreSQL branch does the same with db::load_libpq once the conninfo is settled, before conninfo_fault runs.

Edge cases are mostly about the deleters and error(). If loading fails, open returns before db_ or insert_ are set, so no deleter runs against a missing table. unique_ptr does not call its deleter on null, and error() only calls sqlite3_errmsg when db_ is non-null. After a failed sqlite3_open_v2 the handle may still be non-null, and it is closed through the table as before. The begin() probe still finalizes its statement even when prepare fails, because finalize accepts null. The destructor resets insert_ before db_, which keeps the original ordering. Macros and types such as SQLITE_OK, SQLITE_STATIC, SQLITE_UTF8 and sqlite3_int64 are still used. The new header probably still pulls in the SQLite declarations for those, and I need to confirm it does not create a link-time reference. The build files probably also need to stop linking the libraries directly, which still needs a look.

A test should pin down that an sqlite export with the library present produces the same rows and image as before, including NULL binding for values that do not fit, integer versus double choice, blobs from hex, and text. With the library made unloadable, an sqlite export should fail early with a single-line reason, and a non-database run should still succeed. The same applies to a PostgreSQL target when libpq is missing. Calling load_sqlite twice should return the same text.